The source is formatted by hand and unevenly, and it has drifted from a single style. Long statements run well past the line limit. Short lambdas are crammed onto one line. Include lists are out of order. This makes review diffs noisy. The code should follow one consistent formatter style across the project, with no change in behaviour, so that later diffs show only real edits.

In the BackupScheduler code, follow() declares the replan lambda on a single line. It then loops over an initializer list of AppModel change signals, wrapped by hand and aligned to the open brace. In nextLook(), the std::max for earliest is split at the comma with a hanging continuation. Other files have the same problem: statements run past the column limit, ternaries are aligned oddly, and includes are unsorted, with gtest placed after the Qt headers. I want to apply the project formatter's rules everywhere instead of nudging each file.

This is purely a layout change. The lambda body is still reschedule(), and the same seven signals still connect to it. earliest still takes the later of now plus settleSeconds and lastAttempt_ plus retrySeconds, or now when no attempt exists. The only change is that the lambda body moves to its own line and the wrapping follows the formatter's column limit. The risk is that a reflow silently alters tokens, for example in a long string literal that gets split. So I will build and run the existing scheduler and controller tests unchanged, and they should pass as they are. No new test is needed, because behaviour stays the same.